The client-column sample conversions (float to PCM, PCM to float, and mixing from PCM) run only on the SSE2 baseline, four samples at a time, even on processors that have AVX-512. These conversions run on every period of every stream, so leaving the wider unit unused costs throughput. The code should use AVX-512 when the owner selects it, and the results must stay bit-for-bit the same as the one-sample codecs for 16-bit, packed 24-bit and 32-bit containers, including saturation, NaN and low-bit masking. The round-trip and column-walk tests and the benchmarks should cover each unit the processor supports.

Today EncodeRun and DecodeRun are templated on a codec (Pcm16, Pcm24Packed, Pcm32<kLowMask>). Each has a block loop on the codec's SSE Vector type when the samples are contiguous, and a per-sample tail after it. Nothing in this file can reach a wider instruction set. The codecs describe only their byte width as a compile-time constant. The low-bit mask for 32-bit containers lives only in the template argument of Pcm32.

I want to add AVX-512 without having to build this whole translation unit for it. So the wide kernels go in their own file, compiled for F/BW/VL/DQ, behind a small header with EncodeRunAvx512 and DecodeRunAvx512. Those take plain runtime parameters: the byte width, the ignored low bits and the mix flag. To feed them, every codec needs a uniform kIgnoredBits. It is zero for Pcm16 and Pcm24Packed and kLowMask for Pcm32. A selector in the anonymous namespace, gConversionUnit, defaults to VectorUnit::Sse2. It is set through UseConversionUnit, which the owner calls before any stream runs. I prefer this to testing the CPU on every run. The owner already decides which units are runnable, and tests and benchmarks need to force each unit in turn. A plain global with no synchronisation is acceptable only because it is set before any stream starts.

I don't want to duplicate the fallback logic, so the wide call comes first. It returns how many samples it finished. I then advance target or source by done times the step or stride, and decrease count by the same amount. The existing SSE loop and scalar tail pick up whatever is left. This lets the AVX-512 side turn down cases it can't handle by simply returning a smaller count. It does this for steps above its 32-bit gather/scatter offset limit (1 << 24), and for any remainder shorter than sixteen. In DecodeRun the destination is a float pointer, so it advances by done, not by bytes. Encode has to match the scalar edge cases. The 16- and 24-bit paths clamp with the constant as the first operand, so a NaN reaches the conversion and becomes 0x80000000. The 32-bit path flips lanes at or above 2^31 to 0x7FFFFFFF and then clears the ignored bits. Decoding the mix case must add into the destination, so kMix is passed through.

The ConvertToPcm entry points and the column wrapping logic above these runs stay as they are. The wide kernels only ever see one contiguous stretch between wraps, the same stretch the SSE loop sees now. I still need to check that the callers never give a run that crosses columnEnd.

For tests, each round-trip test and the ColumnWalk parameterised test should run once per runnable unit and then go back to Sse2, so a failure can't leak into the next test. The random column walk should allow more than 90 frames so that runs reach several sixteen-sample blocks plus tails, with saturation and NaN values falling in every lane. Comparing against one-sample conversion on every unit pins down bit-exactness. The benchmarks should register an avx512 variant only when the CPU reports all four feature sets.